When an alert can no longer run, for example because its argument was destroyed, toggling its active flag from the alerts list still records an "Alert lokalny edycja" line in the log. The stored state is left unchanged, so the log reports an edit that did not take effect. The toggle should change nothing and log nothing.

Once the argument behind an alert is destroyed, GetAlertBoolParam reports false for both eExecuteAllowed and eActive. However, ToggleAlertBoolParam with eActive still goes through the edit path and writes an "Alert lokalny edycja - a   jednorazowy:" entry. The stored alert does not end up inactive: a clone still reports IsActive. This matters more now that the alerts window is being wired up from the general commands and the ribbon, because a user can click the active checkbox on such an alert. I want ToggleAlertBoolParam to refuse the eActive toggle when the alert is not allowed to execute. It should return before touching the alert or the log. I would put this guard in the list manager rather than in the window, so every caller gets the same behaviour. The eExecuteAllowed toggle should keep its current path: it still logs an edit, and the flag stays false because the argument is gone.

The test should pin down three things. Right after the refused eActive toggle, the edit-line count stays at 5. After the eExecuteAllowed toggle it is 6 rather than the previous 7. CloneAlert(id)->IsActive() stays true, which shows the stored active flag was left alone.